When the name gate refuses a recorded ClientHello, the test for it expects the client to read a clean end of stream (recv returning 0). That pins the wrong shutdown signal. A refused client waiting for an answer should instead get an immediate error. If the connection is accidentally left open, the test should fail rather than hang.

Today the test sends the hello on the refused connection and expects SOCKET_ERROR with WSAECONNABORTED. It then does a blocking recv of one byte and expects 0, meaning a graceful end of stream. After the refusal the socket is meant to be shut down both ways, so a receive on it should fail with WSAESHUTDOWN rather than return 0. Expecting 0 also describes the wrong outcome for a client that waits for a reply. The hook probably needs to change alongside so that it really shuts down the receive direction. That still needs a look.

A blocking recv is risky. If the hook leaves the connection open, the test would sit there forever. So I switch the client socket to non-blocking with ioctlsocket and FIONBIO first, and assert that this succeeds. A connection left open then shows up as WSAEWOULDBLOCK and the test fails at once. The test should then check that recv returns SOCKET_ERROR with WSAESHUTDOWN. The later checks stay as they are: the follow-up send of "more" still fails, and the server side still receives nothing.